When a folder change ends with a current-folder reply that carries no folder (a refusal, or a 257 with no quoted path), the host view should keep showing the folder it showed before, with that folder's entries. Today the fallback can land on the root instead. The current test cannot catch this, because it starts at the root, where both outcomes look the same.

In THostView::FTPFolderReply, the CurrentFolder case returns early unless Changing is set. It then sets FolderReplySeen = true before it checks whether the reply has a usable folder. If result is false or folder is empty, it calls EndWaitsFor(ChangingTo, false) so the previous folder stays. But FolderReplySeen is already set. Some later step that reads that flag probably takes the empty reply as a real answer and ends up at "/" instead of the old folder. I need to confirm that where FolderReplySeen is consumed. The fix is to stop marking the reply as seen in this path, so a folderless reply counts as no answer. Patching up the folder afterwards would only hide the cause.

The test has to start away from the root or it proves nothing. I'll script a first PWD that answers "/", a second that answers "/SUB", then a 550 and a 257 with no quoted path. The first LIST returns the usual two entries and later ones return only inner.txt. After a successful change to "/SUB/", both failed changes to "/x/" and "/y/" must return false and leave GetFolder() at "/SUB/". The list must hold exactly one item captioned inner.txt, and ChangingFolder() must be false. Separately, the main-window stop test should also check that the activity animation is no longer running after a stop.